The processed intensity on the 1 nm grid (300 to 1000 nm) can include grid points that no pixel actually reaches. Those points then show whatever the buffer held instead of real spectrum. Only points the boxcar resampling genuinely produced should appear, so plots and exports near the ends of the range can be trusted.

Today readProcessed asks GetIntensity to apply the boxcar and resample in one call. keepCoveredGrid then reads the pixel wavelengths through GetLumbda. It keeps the grid points between the first and last pixel wavelength, widened by half the boxcar on each side. That margin is only a guess at what the resampler fills. Any point inside it that the resampler left untouched keeps whatever the buffer held and gets reported as intensity. I'd rather ask the resampler directly. I can call GetIntensity with width 0 to get the dark-corrected averaged counts at the pixel wavelengths. I then run CalceBoxcar onto 300 to 1000 myself into a buffer prefilled with NaN. Only non-NaN points are kept, with the integer grid wavelength, so I no longer need to trust a returned grid array or tune a margin.

A refused boxcar width must become an error. The boxcar-0 path still hands back the pixel wavelengths, and the low-pass filter still runs afterwards. The Frame comment has to name CalceBoxcar as a step. Tests should pin three things. With a boxcar, no NaN or stale value appears, and wavelengths are consecutive whole nanometres inside 300–1000. Boxcar 0 still gives 2048 points.